The General and Brightness & Volume Keys panes in the settings window are still placeholders. They need real content. The keys pane also has to handle a machine that has not granted the Accessibility permission, because it should point the user to the desktop's accessibility settings. None of these panes has visual snapshot coverage, so layout regressions would go unnoticed. Snapshots are wanted for General and for the keys pane, in both the trusted and the untrusted permission state.

The settings snapshot file already uses a `settingsWindow` helper to render a pane by title, with an optional search string. It covers About, Schedules, search, no-results and single-column. General and the keys pane were placeholders, so there was nothing to capture. Now the pane list builds `GeneralSettingsView` and `MediaKeysSettingsView`, and both need snapshots. The keys pane probably renders differently depending on whether Accessibility trust is granted. A single snapshot would only pin down one state, so I want a second one with trust revoked.

The simulated machine exposes trust through `SimMachine::current().keyEvents().setTrusted()`, and that setter posts the trust-changed notification. I flip it to false before building the window, so the view probably sees the state when it is constructed. The flag is global to the sim machine, so it must be restored or it would leak into later snapshots. Restoring it right after `settingsWindow` returns is too early, because the snapshot is probably captured later, while `keepAlive` holds the window. So I wrap the existing `keepAlive` in a new shared_ptr whose deleter first resets the window and then sets trust back to true. Tearing down the window first means the view no longer reacts to the notification that the restore posts.

The snapshots should pin down three things: the General pane, the trusted keys pane, and the untrusted keys pane with its prompt. If the untrusted view has a button that opens settings, clicking it would go through `recordSettingsOpened`. That belongs in a behavioural test, not in these images.